Saving settings replaces the file with a brand-new one. The result loses the old file's permission bits, so a file the user made private may not stay private. A file the user deliberately made read-only is either overwritten or reported only as a generic "Write stream exception". A save should keep the file's mode, owner and group as far as the system allows. A write-protected file should be left untouched, with the change kept pending and the log saying plainly why.

Today ReplaceFile returns a bool. The settings writer can only tell success from failure, and on false it logs "Write stream exception". The doc comment says the bytes go to a synced temporary file made new in the same folder, then renamed over the old one. That fresh temporary file carries none of the old file's protection. I want the replacement to copy the old file's permission bits onto the temporary file, and its owner and group where this user is allowed to set them. I also want it to stop short when the file exists but this user may not write it. The rename would otherwise succeed anyway, because the folder is writable.

A bool can't carry the difference, so I'm moving to a three-way result: replaced, write-protected (file left as it is), and failed (file as it was). The callers have to switch over it. WriteSettings logs "Changes not saved, write-protected file kept", sharing a helper with the existing unread-file message. The check repeats at every save, so making the file writable later lets the change go in. The memory and faulty test filesystems return the new values. The existing tests compare against Replaced or Failed. New parameterised tests should cover several modes for the file system and for a full save. They should check that the mode is kept, that a protected file keeps its bytes, and that the log entry appears once. Root bypasses permission checks, so those cases need guarding.